The header comment at the top of the chart file has one overlong line. The sentence about two-state flags runs on into the one about decoded values and the left axis, so the following lines wrap unevenly. Reflow the paragraph so every line fits the usual width and reads cleanly, with the wording unchanged.

The comment describes how series work. Each later run adds a point, and a failed or undecoded run adds a gap. Two-state flags plot as 1 and 0. Decoded values share the left axis in the controller's units, round trips use the right axis in microseconds, and "Follow" fits both axes. The flags sentence sits at the end of an existing line that was not re-wrapped. That line is now far wider than its neighbours, and the three lines after it break at odd places.

The fix is a reflow only. I end the line after the flags sentence, start "Decoded values share the left axis..." on a fresh line, and re-wrap the rest to about the same width as the first lines of the comment. No words change and nothing outside the comment changes. Because only comment text moves, the build and its behaviour stay the same, so there is nothing for a test to pin down.